The installer's command and path helpers build paths from package text by joining plain strings: the payload folder, the msi package and its log, the pack folder and the pack's batch file. A version, msi name or pack name holding a separator, a drive or only dots can make those paths lead outside the folder they are meant to lie in, and the commands run with them anyway. Each helper should give nothing when its name would leave its folder, so no command or batch is built. A name that merely cannot be a file should still let msiexec report it missing.

Today every helper works on text. payloadFolder returns core::joinedPathText(packageRoot, "v" + version or "files"). msiLogPath and msiexecCommand glue "msi\\" + name onto the root. packBatchPath and packBatch do the same with packageName + ".bat" and "packages\\" + packageName. Only liesInsidePackage checks containment: it turns both strings into core::Path and asks isBelow. installPathLevels parses its text into a Path and walks parents. So whether a joined path stays put is checked in one place, after the fact, and only for callers that remember to ask.

The fix is to carry a core::Path for the package root and build every derived path with Path::join, which yields an optional and gives nothing when the name cannot be joined. payloadFolder then returns std::optional<core::Path>, and liesInsidePackage takes that optional plus the root Path, so a text that made no path lies nowhere and the check stays a one-liner. installPathLevels takes the optional directly and starts its parent walk from it. I prefer this to adding more liesInsidePackage calls at each string join: the type makes the unjoinable case visible at every caller instead of relying on a later check.

The msi name needs care. Package lists can name something like "<>", which no file may have. I think join probably refuses it, yet it does not lead anywhere, and the wanted behaviour is that msiexec runs and reports it missing. So a new msiFolderEntry joins below root / "msi" when it can; when it cannot, it returns nothing if the name holds "\\", "/" or ":" or is dots only, and otherwise returns the folder text plus '\\' plus the name. That last branch is deliberately not a path join, and I'll say so in a comment. msiLogPath becomes msiFolderEntry of name + ".log", and msiexecCommand returns nothing unless both the package and the log exist.

For packs, packFolder joins the name under root / "packages" and also insists the result isBelow that folder, since a join that resolves to the folder itself should not count. packBatchPath joins packageName + ".bat" under the root. packBatch now parses the system folder too, and returns nothing if the system folder, the pack folder or the batch path fails; otherwise it writes the same two lines as before, with xcopy from the system folder and a del of the batch.

Callers must follow. The installer core's state needs packageRoot as a core::Path. readList joins and returns an empty list when it cannot. judgePayload passes *folder to the engine, and the link message joins the walk's relative name onto the folder, falling back to the folder itself for "". install_dependencies should join the source from the payload and the target from a parsed system folder, refusing a target not below it. Call sites of msiexecCommand, packBatch and packBatchPath probably need a look too, so that a missing value means no command runs. The header comments describe the new contracts.

Tests should pin payloadFolder's text for both flag settings, liesInsidePackage over the existing case table through Path::from, and installPathLevels through the optional, including doubled and trailing separators. For msi, cover a plain name, "<>" giving the written-out path, and names with "\\", "/", ":" or only dots giving nothing. For packs, cover a normal name and one that would resolve to or leave the packages folder.